A statement that never finishes, for example one that sets off a trigger that loops forever, hangs the whole command today. Only the host's shut-down can cut a statement off, and even then the command fails with SQLite's bare "interrupted" text. I want any single database step that runs too long to be cut off after a configurable limit. The failure should say in German why it happened: either the program is shutting down, or the statement ran longer than so many seconds, perhaps because of an endless trigger. The same bounds should apply to commands like backup export and restore recovery.

Today `Connection::exec` calls `sqlite3_exec`, and `Statement::step` calls `sqlite3_step`. Any failure becomes a `SqlError` carrying `sqlite3_errmsg` or the exec error text. The only way to cut a statement off is the shell's `StatementStop::watch`. It installs a progress handler on the connection's handle that returns 1 once the stop deadline is due. Nothing bounds how long a statement may run, and the user learns nothing about why an interrupted statement failed.

SQLite allows one progress handler per connection, so the stop check and a time limit have to share one callback. I'll give the connection a `StepWatch` built from `StatementBounds`. It holds the optional stop signal, a step limit and whether to explain cuts. Its `should_interrupt` first asks the stop signal whether it is due. After that it compares the time since the current step began against `step_limit`, but only while a step is running and only when the limit is positive. It records which of the two cut the statement. The watch lives on the heap behind a `unique_ptr`, because SQLite holds its address. The connection's move constructor must carry it along. `Statement` only gets a raw pointer, passed in by `prepare`. The stop deadline itself stops being a shell concern. It becomes a plain `StopSignal` in common code, with no SQLite knowledge, and the handler installation moves into `Connection::bound_statements`.

Every call into `sqlite3_step` or `sqlite3_exec` gets wrapped in a small guard that calls `begin_step` and then `end_step` on every way out. `begin_step` resets the recorded cut, so an earlier interruption can't leak into a later, unrelated error. It reads the clock only when a limit is set. The limit is measured per step call, not across a whole statement. A query that yields many rows quickly is never cut, while a single step stuck inside a looping trigger is. The check only runs every 4096 virtual-machine steps, so a cut lands a little after the limit. Outside a step, only the stop signal can trip the handler.

On failure, both `Statement::fail` and the new `Connection::fail` look at the primary result code, masking the extended bits with 0xff. If it is `SQLITE_INTERRUPT` and the watch has a reason, they throw that reason instead of SQLite's text. The reason is empty when `says_why` is off or when nothing was cut. In that case an interrupt from elsewhere keeps SQLite's message. Other errors keep SQLite's message as well. The limit is shown in whole seconds, rounded up, with "Sekunde" for one and "Sekunden" otherwise. Statements prepared before `bound_statements` carry no watch. So callers must bound the connection right after opening it, before `apply_standard_settings` or anything else runs.

Around this, `ArgumentReader` carries the bounds so commands can hand them on. `open_database_connection` and `write_backup_snapshot` take them, and `finish_interrupted_restore` bounds its recovery connection. The shell's existing uses of `StatementStop::watch` need to move to passing bounds. Every place that opens a connection for a command probably needs a look, so that none is left unbounded.

Tests should cover several cases. A recursive or looping trigger with a short step limit should fail with the step-limit text naming the seconds. A stop signal past its deadline should give the shut-down text. With `says_why` off, SQLite's own message should come through. A constraint error on a watched connection should keep SQLite's text. A statement after a cut one should fail or succeed on its own terms. A zero limit should never cut. A moved connection should still interrupt.